The test tools and their harness each carry their own copies of small system helpers: an owning file-descriptor wrapper (UniqueFd, from its own header) and free functions for reading a whole file, writing a buffer completely, making directories and replacing a file. The same job is done in several places, and the copies can drift apart. The wanted outcome is that these tools use one shared descriptor type and one shared set of file helpers everywhere, with the local duplicates gone. Behaviour should stay the same: pipes still close at the same points, and reads of /proc still parse as before.

This file runs a child program with three O_CLOEXEC pipes for stdin, stdout and stderr. It keeps each end in a UniqueFd, and in the parent it resets the child's ends by assigning an empty UniqueFd. It writes the input with WriteAll, closes the write end, and collects output until a deadline. It also reads /proc/<pid>/stat and /proc/<pid>/statm through ReadWholeFile to get status fields and resident memory. All of these are unqualified local helpers that other files in the project duplicate.

The fix is to move to the shared library. hxos::Descriptor comes from hxos/System.h, and the file helpers live in the lreptest namespace: ReadFile, WriteAll, MakeDirectories and ReplaceFile. I could instead keep UniqueFd as an alias for the new type. That would leave two names for one thing and would hide the migration, so I spell out hxos::Descriptor in every file. The other files use the same interface I rely on here: Get, IsOpen, default construction, and move assignment that closes the old descriptor. So the close-by-reassignment idiom keeps working. I need to check that lreptest::ReadFile returns an empty string when a file is missing, as the old helper probably did. StatFields depends on that when it looks for ')' and returns no fields if none is found, and ResidentKib depends on it when it returns -1 after a failed parse.

The other changes are in the same vein. The chaos killer, Conductor, DiskFull, Journal, SectionWatch, LogReader and ExportFormat switch to the same type and helpers, and headers drop the UniqueFd.h include. ExportFormat now pulls in a ReadAll.h. Once nothing includes UniqueFd.h and nothing calls the old free helpers, those definitions probably can go. I'd grep for leftover callers before deleting anything.

A test should pin down a few things. RunProgram must still deliver the input and capture stdout and stderr. It must report a timeout and kill a child that overruns. The child must see EOF on stdin, which shows the parent really closed its write end. ResidentKib on the current pid should return a positive value, and StatFields on a pid that does not exist should return an empty vector.